When the window's web page dies, the notice over it always says "the DHCP service keeps running", even when that service is stopped. The notice should mention the DHCP service only while it is actually running, so the message never makes a false claim.

Today, show_notice in Shell builds its text from reload_notice(left) alone, and that function ends both messages, the countdown and "now", with "; the DHCP service keeps running." The shell has no way to know whether the service runs. I plan to give ShellOptions a callback, dhcp_running, that returns an optional<bool>. show_notice calls it on the GTK thread every time it draws, and tick_notice redraws a few times a second, so the notice follows the service as it starts or stops. A nullopt answer means "can't tell right now", and then the notice keeps the last known value in a new dhcp_running_ member. If the callback is empty, nothing is ever learned and the service is not named. I reset dhcp_running_ to false when a reload is scheduled, so a new notice never carries an old answer. The app wires the callback through dhcp_running_now.

reload_notice gains a bool parameter. When it is false, the sentence ends with a plain period. The table test should keep the existing running cases unchanged and add the not-running cases for 10s, 1ms, 0s and -3s.